When 使用说明 (menu cd155) opens, the keyboard does nothing useful until the user clicks into the notes text. Down, PageDown, Home and End should move through the notes immediately, and Esc should leave the notes the same way the 退出 button does, returning to the main window. This should hold in the real Qt window as well as in the model.

Today the notes frame qor6 opens, but the list box qor6.Li1 that holds the text probably does not get the focus, so key presses go elsewhere and scrolling needs a click first. Esc probably has no handler in the text or on the buttons, so it does not take the user back to qor2. I want the frame to put the key focus on qor6.Li1 when it opens, and I want Esc, whether pressed in the text or on qor6.an1 or qor6.an2, to run the same path as 退出. Going through that path keeps later behaviour correct: a following cd261 must still show the categories caption on the list screen, with Fm1 hidden.

The Qt test should pin this down through real key events and not only through the model. With no click first, the key target for qor6 must be the QListWidget behind qor6.Li1. Down must select row 0. PageDown must move the selection past row 1, and the widget's currentRow must stay in step with the model's listIndex. Esc must then show qor2. I add an include for QListWidget so the test can cast the widget and read its row.